The window tests drive the user interface in ways a real user cannot. A plain click on a check box lands in the middle of its whole row, which can be empty space past the label. Typed text goes through a QTest helper that has keys for ASCII characters only, so non-ASCII input is not sent the way an input method sends it. The tests should click check boxes where a user actually can and type every character realistically. Then what they verify holds for real input.

Right now the fixture's Click helper does a QTest::mouseClick on the widget with no position, so the click lands at the widget's center. For a check box stretched across a row, the center may sit outside the area the style treats as clickable. A click there only passes because the test ignores that area. I want a dedicated check-box click. It builds a QStyleOptionButton from the box, copies in its text, asks the style for SE_CheckBoxClickRect and clicks at that rectangle's center. That respects the real hit area under any style, where hardcoding an offset would not. I keep the generic Click for other widgets. The tests that toggle chkDebugMode and chkConvV2ToV1 on the general settings page need to switch to the new helper, including the two clicks in the tab-order test.

Type currently calls QTest::keyClicks. That helper only knows key codes for ASCII. For anything beyond it, I'd rather send each character myself. Below 0x80 I use keyClick with the Latin-1 character. Otherwise I send a key event on Qt::Key_unknown that carries the character as text, which is how an input method delivers it. Code that reacts to key codes rather than text should then still see realistic events.

Making input more realistic also tightens other tests. The trap name list's selectionCommand should accept only mouse presses, key presses and keyboard search (no event) as choices. A test should pin down that a Ctrl+click on the selected entry leaves the selection in place. The caret test can use Home then Right rather than counting Left presses, so it expects position 2.